The upload cycle has gaps around where photos are filed. A source folder and a mirror folder that overlap are not reliably refused, whether they are the same folder, one sits inside the other, or they meet through a link or "..". A photo that was sent but could not be filed, for example on a full disk, can be sent again. A set-aside name that is too long for the disk can block the queue. Half-finished move temporaries are left lying around. Each case should be handled, or refused with a clear message, and nothing should ever be uploaded twice.

Today the checks before uploading compare the source and mirror folders only loosely. The scanner walks every subfolder of the source, so a mirror folder inside the source, or a source inside the mirror or the problem folder, would have filed photos met again as new ones. Comparing path strings misses a link to the same folder and a path through "..". The scanner change compares folders by device and inode (st_dev, st_ino) against `settings.filingFolders`. I want validateUserInfoBeforeUploading to refuse the same overlaps, with a message that names both folders, for example "[source]" plus two "folder [" mentions. A Synchronize click must then upload nothing and leave the source photo untouched.

The second gap is filing after a successful send. If the move into the mirror or problem folder fails for lack of space, the photo stays in the source, and the next pass would upload it again. The scanner now skips anything in `input.awaitingFiling`, so something has to remember those items, even across a restart, which the test checks by calling startController. Once space returns, a pass should file both the photo and its movie and send nothing. The error text for the user must say "could not file a.jpg in the mirror folder: No space left on device" or the same with "problem folder". The queue must also keep going: b.jpg still has to be sent and filed.

A stranded movie is a related case. When a move is cut short after the photo is filed, its .mov is left alone in the source. The scanner counts files per stem and sends a movie whose stem appears only once to fileStrandedMovie. A movie whose photo is still present, or is nowhere, stays where it is.

Long names are the third case. A name that is set aside and already taken in the problem folder gets a new name, and that new name can go past the 255-byte limit. It must be cut to fit without splitting a multi-byte UTF-8 character. The photo and its movie must keep one shared stem, so I shorten the stem and then add the extension. isValidUtf8 from platform/Utf8.h lets the test check this.

Temporaries whose names start with ".vorn-move-" come from safe moves that were cut short. At startup I remove the ones found in the mirror and problem folders. A name like ".vorn-moved-by-someone" does not have that prefix and has to survive, so the match must be exactly on ".vorn-move-".

For the tests, one table-driven case covers every form of overlap, including a source inside the problem folder. The full-disk test needs a small tmpfs (SmallFileSystem), which needs root, so it skips loudly when the mount is not possible. It checks that the photo is sent once, that no temporaries are left, that nothing is resent after a restart, and that filing happens once there is room. The long-name test checks the byte length, UTF-8 validity, the contents, and that exactly two filed entries exist. The temporaries test checks what is cleaned up and what is kept.